The splice-site code still speaks in the FASTA reader's two-kind error type, which separates a refused genome lookup from a failed read. No caller of the splice functions uses that distinction any more. Every public entry already turns it into the ordinary error result, and a second public strand-inference function exists only to expose it. The base-complement helper it relies on also lives in the FASTA reader, not alongside the other nucleotide utilities. The splice code should use the project's ordinary error result throughout and keep one strand-inference entry point. Strand calls, canonical-site counts and error messages must stay unchanged.

Today `read_sites` returns a `fasta::Fetched` pair built from two `fa.dinuc` calls, and it forwards each failure with `std::unexpected`. `infer_plus` also returns `fasta::Fetched<bool>`. It reads the first and last pair of every readable intron in one `fa.dinucs` call and counts plus and minus votes with `is_canonical`. For the minus votes it reverse-complements through `fasta::complement`. `infer_unstranded_plus` is a thin wrapper that calls `infer_plus` and unwraps `plus.error().error` into `fail`. `splice_features` does the same unwrapping on `sites.error().error`. The lookup-versus-read fault is carried through all of this and then thrown away at every exit. The only thing keeping it alive is the header declaration of `infer_plus`, whose comment says it exists to tell a refused lookup from a failed read.

The FASTA reader is dropping its `lookup_error`/`read_error` helpers. On the ORF side, the append-style splicing that reported the fault kind becomes a function that answers "held or not" as a plain boolean result. So the `Fetched` shape has no consumer left here. I am folding `infer_plus` into `infer_unstranded_plus` and making it return `Result<bool>` directly. `read_sites` will read through the reader's transcript-facing dinucleotide call, `dinuc_tx`, and return `Result` too. With that, both `fail` sites take the error as is. The complement for the minus reading comes from the shared `nucleotide` header, where the reverse-complement and codon table from the ORF code also now live. I am not keeping a `Fetched`-returning `infer_plus` as a compatibility shim. It would duplicate the vote logic for a distinction nothing uses. Any remaining caller of `infer_plus` elsewhere in the project still needs a look, and probably should move to `infer_unstranded_plus`.

Behaviour has to be preserved exactly. The strand call is still `plus_votes >= minus_votes`, so ties, and transcripts with no introns long enough to read, answer plus as the header promises. The minus reading still pairs `rc_pair(last)` with `rc_pair(first)`. Reads still happen in intron order, so the first failing read is the one reported. For `read_sites`, a minus-strand intron still takes its donor at `in.end - 1` and its acceptor at `in.start`. Whether `dinuc_tx` orients the pair for the strand the same way `dinuc` did with the `plus` flag needs checking against the reader. A quiet change there would flip every minus-strand donor and acceptor.

Beyond this file, the splice header loses the `infer_plus` declaration. The file gains an include of the nucleotide header. I still need to check that `fa.dinucs` now yields an error that `fail` accepts directly, since I'm passing `done.error()` without the inner `.error` member. Any code that matched on `FetchFault` for splice results should be searched for.

Tests should pin four things. First, `infer_unstranded_plus` on a transcript with canonical GT-AG introns answers plus, and on its reverse complement answers minus. Second, a tie or an intron-free transcript answers plus. Third, `splice_features` reports the same donor, acceptor and canonical share for both strands as before. Fourth, a read past the end of a contig surfaces as an ordinary error with the reader's wording, for example "failed to fill whole buffer", both from strand inference and from site reading.